The small authorization window shown while the browser signs in to PolarFlow displays English text even when the host application runs in German. Its heading, hint and abort button should follow the host's language, like the plugin's other messages.

The message table pairs every user-facing string with an English and a German text, and the right one is chosen by the host's language. The authorization window's heading, hint and abort button are probably not in that table yet and are likely set as fixed text where the window is built. That still needs a look. I want three new entries next to the existing ones so all translations stay in one place. A language switch inside the form code would scatter wording across files. The heading keeps its line break between "PolarFlow" and the authorization line. The German hint needs an umlaut, written as an escape like the other entries.

The form code then has to take its texts from the table, using the language in its settings. The window caption must stay the same, because the sign-in finds its windows by it. The per-string test table gets the three pairs. A form test sets the language to German and checks that the child controls show the German heading, hint and "Abbruch" in order.